ttyrelay can only listen on every IPv4 address. It cannot be limited to a single interface, such as loopback behind a reverse proxy, and IPv6 clients cannot reach it. It should take a `--listen ADDR` option that accepts one IPv4 or IPv6 address. Without the option it keeps listening on every IPv4 address, and `::` serves both IPv6 and IPv4 where the system allows that. The per-address connection limit and the client records must work for IPv6 peers as they do for IPv4 peers. The setup printout should show the chosen address. paneld gets the same option.

Today `open_listening_socket(port)` calls `net::open_listener` with only a port. The listener creates an AF_INET socket and binds INADDR_ANY. Everything after that assumes IPv4. `accept_connection` and `accept_with_spare_descriptor` fill a `sockaddr_in`. The per-address limit keys `connections_of`, an `unordered_map<uint32_t, long>`, on `sin_addr.s_addr`. `start_client` formats the peer with `inet_ntop(AF_INET, ...)`, strdups the text, and then sets `peer_port` and `peer_address` on the client by hand. An IPv6 peer fits none of these types, so supporting a listen address means widening every one of them.

I add `--listen` as one more long option, `kListen`, next to the existing `kAuth` and `kOrigin`, stored as a `const char*` in `option_values`. When it is missing its value, `option_error` returns "Listen Address Missing". Help and `print_setup` mention it, and `print_setup` prints the address only when one was given. Parsing and validation belong in the shared listener. `net::open_listener` takes a `string_view` address together with the port, turns it into a `sockaddr_storage`, and returns a readable failure naming the address when the text is neither family. Because that failure is now a built string, `Error_Quit` needs `listener.failure.c_str()`. The default stays every IPv4 address through `net::kEveryIPv4Address`, so existing deployments behave as before. I do not make `::` the default: on systems where IPv6 is off, that would be a regression.

For `::`, the listener clears IPV6_V6ONLY so IPv4 peers arrive as mapped addresses. It ignores a refusal, since IPv6 alone is still what was asked for. IPv4 peers that arrive mapped must still count against the same per-address limit. Normalising those addresses is a job for `net::peer_address_of`, and I still need to confirm that it does this.

The accept path switches to `sockaddr_storage` throughout. `accept_clients` computes a `net::PeerAddress` once and passes both the raw peer and the key to `start_client`. That way `count_out` on every failure path uses exactly the key that `count_in` used. `connections_of` becomes a `std::map` keyed on `PeerAddress`. An ordered map needs only `operator<`, not a hash, which I expect the address type to provide, though that needs a check. `Uncount` holds a `PeerAddress` by value. `websocket_client_new` now takes the `sockaddr_storage` and derives the text, port and address itself. That removes the strdup, and with it the separate out-of-memory branch for the address text. The Websocket side has to change to match, and so does anything that reads `peer_address` as a `uint32_t`, probably logging or the origin check, which still needs a look.

One more line in the same file changes in step. `gate_or_quit` now checks `gate.ok()` rather than `gate.failures.ok()`, and reports "Couldn't map the memory that sign-ins share.". This follows a change in the auth gate, which now owns more shared memory than the failure count.

Tests should start the relay with `--listen 127.0.0.1`, with `::1` and with `::`, then connect over the matching family. The test helper `connect_loopback` now takes an address string for this. IPv6 cases should be skipped when `::1` cannot be bound. One case should force bindv6only and check that `::` still listens, serving IPv4 peers as well. A bad address must exit with the message naming it. The per-address limit must hold for IPv6 peers, and for IPv4 peers arriving through `::`.